The content-hash test for reading a file uses a buffer smaller than a single piece of the piecewise read, so the multi-piece path never actually runs under test. Bytes or the hash could come out wrong across piece boundaries, or when the read is cut off partway, and nothing would catch it. The test should cover both cases.

readFileBytes reads in pieces of Piece = 1 << 18 bytes, 256 KiB. Each piece is zeroed just before the read overwrites it and is hashed while it is still in the cache. The test ValueDoesNotDependOnHowTheBytesArePieced builds only 200'000 bytes, and its cut read stops at 100'001. Both fit inside the first piece, so the loop runs once, and nothing tests how pieces join up in the growing buffer or in the running hash. I want the test file long enough to force real piecing, without adding any hook into the reader.

I'll raise the buffer to 600'000. That is more than two full pieces and leaves a partial third, so the last piece is short. I'll move the cut to 300'001, which is past the first piece and ends on an odd count inside the second. The existing checks then mean more. The whole read must match the bytes, and its fingerprint hash must match the hash fed in pieces and fingerprintOf(path). The cut read must return exactly 300'001 leading bytes, report the full file size, and carry no fingerprint. I'll also reword the reader's comment so it gives a different reason for zeroing piece by piece: that zeroing the whole buffer first took as long as the rest of the read.